The calendar export and web-site publishing commands cannot be translated. Their dialog titles, error prompts, file-type filter and status-bar messages are fixed English strings, so a translation file has nothing to pick up. The status messages also pick "game"/"games" and "page"/"pages" with an English-only singular/plural test, which is wrong for languages with other plural rules. Every text these commands show should be translatable, and the counts should follow each language's plural forms. The English wording the user sees today must stay exactly the same.

Today the calendar and publishing code keeps its shared texts in file-scope constants: kCalendarTitle, kPublishTitle and kNoTournament, each built with QStringLiteral. refuseWrite builds its "An Error has occurred" prompt and "ERROR!" title the same way. The save dialog title, the folder dialog title and the knockout "has no dates" refusal are literals too, and the calendar filter comes from kCalendarFilter. None of these pass through tr(), so Qt's translation tools never extract them and a loaded translator never replaces them.

I can't just wrap the constants' initialisers in tr(). They are namespace-scope statics, so they are built during static initialisation, before any translator is installed, and they would hold English forever. I'll make each one a small function in the anonymous namespace that calls MainWindow::tr, so the lookup happens when the text is needed. Using MainWindow::tr and not a bare QCoreApplication::translate keeps these strings in the same MainWindow context as the member functions' tr() calls, so translators see them together. The same pattern is going into the file-handling code (fileErrorTitle), the import code (importTitle) and the report window (saveTitle with ReportWindow::tr), so this file should match.

The status messages need more than wrapping. They currently use "Exported %1 %2 to %3" with the noun chosen by an == 1 test. That bakes English word order and English plural rules into the code. I'll use Qt's %n plural form, tr("Exported %n games to %1", nullptr, calendar.events), so a translation can give as many plural forms as its language needs. I'm keeping a separate tr("Exported 1 game to %1") for the count of one, so the English text stays exactly as it is now without shipping an English plural translation file. "Published … pages" gets the same treatment. The folder or path now fills the single remaining %1 through one .arg call after translation.

Edge cases: a count of zero falls into the %n branch and reads "Exported 0 games to …", as it does today. The untranslated %n form still substitutes the number when no translator is loaded, so English output is unchanged. A path containing a percent sign is safe because .arg does not rescan what it inserts. I'm writing the iCalendar filter text inline as tr("iCalendar Files (*.ics)"), which the project's fileFilter helper pairs with "*.ics". kCalendarFilter may still be used elsewhere, so I need to check whether it can go or should become translatable too, and whether its text matches the inline one. The refuseWrite comment about ending messages with a full stop still holds, since withFullStop runs on the reason as before.

Beyond this file, any other spot that builds user-facing text from these pieces deserves a look. The translation sources will need regenerating so the new MainWindow strings, including the plural entries, show up for translators.

Tests should pin the exact English status-bar texts for one and for several games and pages: "Exported 1 game to …", "Exported 3 games to …", "Published 1 page to …", and the zero case. They should also check that the refusal titles, such as "Export Calendar" for the knockout stage without dates and "Publish Web Site" with no open tournament, still read as before. A test that installs a small translator and sees the calendar title change would show that the texts are now looked up at run time and not frozen at start-up.